When two dogs cross the goal line close together, pressing a box button gives the dog only the heat time of the image shown. The true crossing usually falls between two images, so close finishes come down to whole frames and the "+ 1/100" nudge. Judges should be able to mark the dog's nose on the last image before the line and the first image on it. The box button should then give the time between those two images and store the image on the line as the frame. A "No Time" code should take no time from the marks.

Today Command_BOX_set_time_Click takes review_.Heat_Elapsed_AR() for the image shown. It adds plus_hundredth_ms when "+ 1/100" is on, then calls Set_Time. Set_Time always records review_.Slider_play().value() as the frame. Nothing lets a judge's nose marks decide the time, so a crossing between two frames can only be rounded to one of them.

I ask the review side for the marked crossing through Nose_Crossing_For_Box(). When it gives one, I use its time_ms as the time and its on_position as the frame. That frame has to reach Set_Time, so Set_Time gets an optional frame that defaults to nullopt. With no frame it still takes the slider value, which keeps other callers as they are. The header comment needs the same update. With a crossing, "+ 1/100" means nothing, because the marks already order dogs in one image. So I skip the nudge and write a trace line saying it was ignored. The toggle is still cleared afterwards, as now. When a "No Time" code is set outside split mode, I do not ask for a crossing at all, because a code carries no time. Only after Set_Time succeeds do I call Nose_Marks_Assigned with the box, the split mode and the crossing. That way a refused assignment leaves the marks pending. Calling it when there is no crossing needs a look on the review side to be sure it does nothing harmful.

Tests should pin down a few things. The crossing time is half way when the nose is 3.5 pixels either side of the line. The stored frame is the image on the line. Marks carry their box and come back when the heat is reopened. Dogs in one image come out in their true order with "+ 1/100" ignored.